Opening a large profile store is slow because every stored profile is read and checked in full before the page appears. Only the names are needed at first, so the list should show them at once. Damaged profiles must still be found soon after, without the user doing anything. Each one should be repaired. The untouched file should be kept aside, the repair written, and the user told once. A profile the user selects or reads before that check reaches it must also come back already repaired, never raw.

Today the loader reads each record whole, runs validation and its own repair helper on it, and hands the repaired copy and its problems onward. ProfileList::readStored only reads the bytes at the entry's offset and builds a ProfileRecord with fromBytes. If the read fails, it blocks saves and returns defaults. It never validates anything. Once the loader reads only names, which I am adding there, nothing in the list would ever notice a damaged record.

The loader must not pay for whole records, since a store can hold about 16,000 profiles, so the check has to move into the list. Each entry gets a checked flag, carried in from Stored, and the list keeps a count of unchecked entries. The first successful read of an unchecked entry marks it checked. It then runs recordProblems, and if anything is wrong it calls repairRecord. I am moving the loader's repair helper to record validation so both places share it. The repaired copy goes into e.held, so it lives in memory and is saved like any unsaved edit. Each problem is stored as "profile N: …" with a 1-based index for the page to collect once. readStored therefore needs the index rather than the entry. Because it is const, the new count and problem list are mutable.

Any read can trigger the check, whether from select, record() or the current profile in reset, but untouched profiles also need covering. I could check every entry inside reset, but that brings the slow load straight back. A separate thread would read the file outside the list's lock. Instead, checkStored(budget) runs with the lock held. It walks a cursor that wraps around, skips entries already checked, reads up to budget of the others, and returns true when none remain. The page can call it between events.

There are some edge cases. Because readStored may now set held itself, hold must not overwrite that repaired copy with a second one. After the read it only fills held if it is still empty. A failed read returns defaults and leaves the entry unchecked. The seen bound stops checkStored from spinning on such an entry within one call, but unchecked_ then never reaches zero. The caller probably has to rely on savesBlocked_ in that case, and that still needs a look. reset zeroes the count and clears old problems. Stored::checked defaults to true, so callers that pass whole records are treated as checked.

Elsewhere, the header gains the flags, the members, allChecked, and takeLateProblems, which uses std::exchange and so needs <utility>. The loader gains a namesOnly path that still reads a record whole when its name has no end. The page host has to drive checkStored. Once the checks are done, if problems were found, it should keep the original file aside, save, and tell the user once.

The test builds three profiles and damages the third with a macro of 999 steps in a block of 46. It should pin down several things. The list shows 3 names immediately. The user is told exactly "store_damaged_text". The kept-aside file equals the original bytes. The rewritten file holds 46 then 0 at the count of button 1 of profile 3. After further pumping, the user has still been told only once.